The fast sort of P holds its own private routine for moving every per-activity table into a new order: rows and columns of P, rows of Q, columns of R, the states and both name tables. No other code can apply an activity order to a model in one consistent step. The fast sort also reserves all its scratch memory at the start, so when that memory is short it drops to the slow sort even if nothing would move. The reordering should be available as one public operation with a clear contract, and the fast sort should use it.

Right now kavelon_fast_sort_P builds perm, where, count and by_block, and in the same try block it also sizes four scratch buffers: row_tmp, state_tmp, cell_tmp and moved_cells, the last one n / 16 + 1 long. If any of these allocations throws bad_alloc, it falls back to kavelon_sort_P. After working out perm, it returns 0 early when perm is the identity. Otherwise it calls two local helpers, permute_entries and permute_columns, on P's rows, P's columns, Q's rows if Q is non-null, R's columns if nR > 0, d, design_activity_name and design_data_name. permute_columns clears and rewrites rows that are mostly DEP_NONE and gathers fuller rows through perm.

There are two problems. First, the reordering logic is private to this file, so any other caller that needs to put a model into a given activity order would have to copy it and get every table right. Second, the scratch buffers are reserved before we know whether anything will move. A tight allocation can push us into the slower kavelon_sort_P for a permutation that turns out to be the identity and needs no work at all.

I am moving the whole reordering into one exported function, kavelon_permute_rows(dt, perm), declared next to the other run-record entry points. Its contract is the one the helpers had: the activity now at row perm[t] goes to row t, and this covers rows and columns of P, rows of Q, columns of R, the states and both name tables. It returns 0 on success, or 1 with nothing changed when it cannot get its work tables. That "nothing changed" guarantee is what keeps the fallback sound. If the function fails, kavelon_fast_sort_P calls kavelon_sort_P on an untouched model, so the result is the same as if the fast path had never run. I prefer this to keeping the helpers here and only delaying their allocations. A second copy elsewhere would drift, and the all-or-nothing promise belongs inside the function that owns the buffers.

With that in place, the four scratch vectors and their allocations leave kavelon_fast_sort_P, and the up-front try block only sizes perm, where, count and by_block. The identity check still returns 0 before any reordering is attempted, so an unmoved model never asks for the work tables.

The edge cases to keep in mind: Q may be null and nR may be zero, and the new function has to skip those tables just as the helpers did. The names have to move with their rows. Columns must move by the inverse relation that where expressed. The new function must check or reserve everything it allocates before it writes anything, or a partial failure would leave P half permuted ahead of kavelon_sort_P. That still needs a look when I write it.

A test should run the fast sort and kavelon_sort_P on the same models and compare P, Q, R, d and both name tables cell for cell. It should include a case with Q absent, one with nR zero, and P rows that are both sparse and dense. It should also call kavelon_permute_rows directly with a known permutation and check that row t holds what row perm[t] held before, including the column moves in P and R.